NodeVisibility's find and sees each spell out, by hand, which node a user is allowed to see: the same table list, the same join on id, the same node id placeholder and the same group condition. The two copies can drift apart, so one method could start answering differently from the other for the same node and user. The visibility rule should live in one place, so that find and sees always agree on what "visible" means.

Today find builds its query from a constant kSelect, which holds "SELECT nodes.* FROM nodes, nodes_data WHERE" and then the join on id, the id placeholder and a trailing AND. It starts a QVariantList with nodeId, asks context.groupCondition for the "nodes.group_id" clause (which appends its own values), and concatenates that clause. sees repeats all of this by hand. It passes the table string "nodes, nodes_data" and the literal join-and-id condition to database()->has. Nothing ties the two together. The order of bound values also matters: nodeId has to come first so it matches the first placeholder, and each method has to remember that on its own.

I plan to keep the table list as one constant and move the condition into a single helper in the anonymous namespace. The helper resets the values list to hold just nodeId and then returns the join-and-id prefix with the group condition appended. Because it sets the values itself, callers can't get the placeholder order wrong. I'm choosing this over reusing kSelect inside sees because sees must hand has() the tables and the condition as separate arguments, so the shared part has to be the condition, not a full SELECT. find then puts together "SELECT nodes.* FROM", the tables, "WHERE" and the condition. That produces the same text as before.

The behaviour should stay identical. A test should check that find and sees agree for a node in a visible group, a node in a hidden group, and an id that doesn't exist. It should also check that find still returns the full row.